The AIS state exposes its target table as a bare fixed array with a separate count, a 1-based accessor and a global capacity constant. As a result every caller re-implements slot indexing and bounds checks, and some repeat a capacity check and some do not. Tests reach into raw storage by byte size. Callers should instead work through one table that owns its slots, count, indexing and iteration, so the code is easier to read and harder to get wrong.

Today AisState holds a std::array of TAISTarget sized by kAisTargetCapacity, alongside AISTargetCount, plus target(n), which subtracts one to turn a slot number into an index. The callers have drifted apart. The target list loops to AISTargetCount and also checks kAisTargetCapacity. The SignalK tests index the array from zero. The small-craft test memcmps the raw array using sizeof times the capacity. Each of these is a place where the count and the storage can disagree. I will replace the three members with a single AisTargetTable field called targets. It provides count(), 1-based operator[] that keeps the meaning of target(n), range iteration over the occupied slots only, and allSlots() as a span for whole-table comparisons. With that in place, kAisTargetCapacity and the array include can go from this header.

Everything that touched AISTargets, AISTargetCount or target() needs updating, including the decoder and the expiry code, which still need a look. A test should show three things. Iteration visits exactly count() targets in the order they were first heard. targets[n] returns the same target that target(n) used to return. The allSlots() comparison still covers the full capacity, so a table with a target switched off stays byte-identical to the one that never saw it.